The fake basket server our tests run against cannot yet act out what the ordering flow now has to cope with. Prices, first discounts or stock states of ticked lines cannot change between adding and ordering. The order call can only succeed or fail, and cannot say "figures changed, confirm again". Stock search and adding a found item are not supported. A basket load cannot be held back mid-flight. Without these, the re-check, reconfirmation and retry behaviour of the order page cannot be tested. I want the fake server to simulate all of it.

Today the server keeps a few fixed answers behind `m_kilit`: a boolean order result, an update result, a list of methods that should fail, and the recorded calls. `cevapla` serves `SepetVer2` straight away. The order call removes the ticked lines and answers true or false. The order page now checks the ticked lines again before showing the confirmation and sends a check number with the order. It expects the order call to answer "saved" (1) or "changed" (2), and on "changed" it loops back to a fresh check and confirmation. The fake server can produce none of this.

So I am adding a small record for a changed line: its `sirano`, plus old and new price, first discount and status, with status defaulting to 1. Tests set a sequence of reports for `SepetDegisiklikVer` to hand out in turn, and the last one stays in force. Each check hands out a new number. The test reads the latest with `sonKontrol`, and an order is probably only accepted with that latest number. A separate list of answers for `SiparisKaydet2` lets a test force a "changed" reply first. After the list runs out, the answer falls back to 1, or 0 when `setSiparisSonucu(false)` is set. For stock search and `SepetEkle2` I only need item numbers; codes and prices are derived from them. The added line gets the next free `sirano`, starting at 101.

Holding basket loads uses a `QWaitCondition` waiting on `m_kilit`. The wait releases the lock, so `bekletmeyiBitir` can still take it and wake everyone. The destructor must release the hold before tearing down the listener, or a pending load would hang shutdown. Tests should pin down that the confirmation shows the recomputed total when lines changed. They should also check that a "changed" answer leads to a new check and confirmation rather than a lost order, and that the check number sent equals `sonKontrol()`.